The main-window test fixture header cannot be shared by more than one test source. Adding a second test file that includes it, such as one for the Settings dialog's effect on the viewer, should link cleanly into the same test binary without duplicate-definition errors.

The fixture header defines helpers like Entry, which builds a ZipTestEntry, and Key, which builds a KeyEvent, as ordinary non-inline functions. While only one source file included the header this was harmless. Once a second test source includes it, each translation unit emits its own external definition, and the linker rejects the duplicates. FindInTree is a template, so it is already fine. I still need to check how Png near the top and any other free helpers in the header are declared, and give them the same treatment if they have external linkage.

Marking the helpers inline is the smallest fix. It keeps them in the header with one shared definition. Making them static or moving them into an anonymous namespace would also link, but every file would get its own copy, and files that do not use a helper could trigger unused-function warnings. Moving them into a separate .cpp would need extra build wiring. Behaviour does not change. The check that matters is that the existing tests and the new settings tests build together into one binary and link.